The signif command's help text runs the column list of the significance table together as one long unwrapped line, wedged into the middle of a sentence ("...X):" then columns then ", sorted by p."). This reads badly in a terminal. The help should say first that OUT is sorted by p and what its comment lines hold, then show the columns as their own wrapped, indented block.

Today sig_cols_help joins every column name with single spaces and brackets each optional one separately, for example "[p_search]", "[p_source]" and "[p_log2err]". signif_cmd splices that string straight after "X):" and continues with ",\nsorted by p.", so the list becomes one overlong line in the middle of a sentence. I am changing sig_cols_help so that it builds words in which consecutive columns sharing the same non-zero `when` form one bracketed group, such as "[p_source p_log2err]". It then packs those words into indented lines, each at most 78 characters, and a group never splits across lines. The sentence in signif_cmd has to move as well. "sorted by p" now comes before the table, the comment lines are described as holding the version, the command, S, B and X, and the text after the table starts on a fresh line with "A pair stops...". Because sig_cols_help returns no trailing newline, the leading "\n" on that text is what ends the block.

A test should check the help output. The column block should have no line longer than 78 characters, the group "[p_source p_log2err]" should appear whole on one line, and the sentence order around the block should be as described. In the same file, has_col becomes kept(when, ...) so that sig_names can go through col_names.